The main window always works out its own folder, and the runner, Events and settings folders that hang off it, from the program file that is actually running. Because of that, in-process tests cannot point the form at a folder of their own. They end up touching the real install's folders, startup entries and services. I want the start request to be able to name a program file whose folder is used for all of this, so tests stay inside their own folder. A plain start with no program file named must behave exactly as it does today.

Today the form reaches for ParamStr(0) in several places. FolderSteps takes ParamStr(0) as the program path and derives FExeDir and FLongDir from its folder. If that folder contains a '~', it works out short and long forms of the name. A file-local helper, RunningProgramDir, wraps ExtractFileDir(ParamStr(0)). That helper fills the ExeDir field on every scheduler::TStartup and scheduler::TRunnerServices the form builds: in UpgradeSettings, StartRunnerIfMissing, KeepServicesAndStartupCurrent, RemoveServicesOnFlag, InstallServicesAtFirstRun, and both blocks of UninstallEverything. FormCreate in another file does the same thing inline when it runs the first install. Every one of these paths is tied to the executable actually running.

This matters for in-process tests. The test host is a different executable, sitting somewhere else, so the form looks in the wrong folder. Worse, startup and service helpers given that ExeDir could act on paths the test never meant to touch. What is needed is one overridable source for "the program file", used consistently everywhere ParamStr(0) is read now.

I'll add a ProgramFile field to TStartRequest, documented as empty meaning the running program's file. I'll also add a const member TfmReminder::ProgramFile() that returns request_.ProgramFile when it is set and ParamStr(0) otherwise. Putting the fallback in one member keeps the empty-string rule in a single place. I considered keeping RunningProgramDir and changing its body, but it lives in an anonymous namespace and has no access to request_. Making it a member that returns the directory would work too. I prefer exposing the file rather than its folder, because FolderSteps needs the file itself for its short/long name handling. So every ExeDir assignment becomes ExtractFileDir(ProgramFile()), and the free helper goes away. Another option was to override FExeDir after FolderSteps runs. That would miss the scheduler objects, which read the directory separately. It would also skip the '~' handling that depends on the program path.

Edge cases. An empty ProgramFile has to reproduce today's behaviour exactly; the fallback to ParamStr(0) gives that. A named file containing '~' goes through the same short-name branch in FolderSteps as a real path would. Request parsing probably never fills the field from the command line. It is meant to be set only by tests, so that code probably needs no change, but I'll confirm that nothing copies or resets the request in a way that drops the field before the form reads it.

Beyond this file, FormCreate's first-install block must switch to ProgramFile() too, or first-run handling would still reach for the real executable's folder. The header needs the member's declaration. I'll also search for any remaining ParamStr(0) in the form's other source files that feeds a folder decision. Anything printed for the user, like a title, can probably stay, but each use should be checked.

A test should build a request with ProgramFile pointing into a temporary folder, create the form, and check that FExeDir and FLongDir come out as that folder. It should also check that the scheduler objects get the same ExeDir, probably through the upgrade or startup paths, depending on what can be observed without side effects. A second test should leave ProgramFile empty and confirm the folder still matches ExtractFileDir(ParamStr(0)).